Engine code touches the global map object g_world directly: loading a map sets its texture uploader and multitexture flag and calls addWad and load itself. Map loading and the other map operations should instead go through one world-level interface, so the engine stops depending on the map object's internals.

Right now Engine::loadMap checks the name, posts "load map" to the message panel, and then handles g_world itself. It installs glTextureUploader if no uploader is set, copies multitextureAvailable into g_world.multitexture, adds data/map/<name>.wad and loads data/map/<name>.bsp. That means it includes both world_gl.h and world_map.h. Other engine files reach into g_world the same way for the viewport, releasing GPU resources, traces and leaf lookups. Those are moving behind a world facade header, so this file should call world::loadMap(name, multitextureAvailable) and include only world/world.h.

The facade's loadMap does its own name check with the same refusal message. I'm keeping the engine's check anyway, because it has to run before the message panel posts "load map". The round and score resets stay where they are, after the load. A thrown basic_exception still skips them, just as it does today. I'll also change the comment about flag placement so it no longer names g_world. A test should confirm that a refused name throws before anything is loaded, and that a valid name loads the same wad and bsp with the same multitexture setting as before.